Several source and test files have lines longer than the project's column limit, or wrap in ways the formatter would not choose. This happens mostly around long Chinese prompt strings and expected outputs. Bring these files in line with the configured clang-format style so formatting checks pass and later reviews don't show unrelated whitespace noise. Behaviour must not change.

In the help-output table of the args test, two `{"help", "auth"}` entries put the argument list and the expected headline on one line. The neighbouring `init` entry gives each element its own line. The second auth entry, with the `--api-key` text, is also too long. I'll split both so every element sits on its own line, matching `init`. The strings themselves stay byte-for-byte the same, so the test still checks the same stdout text. The same formatter run rewraps long `term::text`, `term::password` and `term::confirm` calls in the auth code, along with long assertions in the auth, validator and credentials tests.

A few multi-line string concatenations are laid out by hand to line up the expected screen output. Rewrapping them would make them harder to read, so I'll wrap those in `clang-format off`/`on` rather than let the tool reflow them. There are no new tests. The existing tests passing unchanged, plus a clean formatter check, is the proof.